When an unzip is killed partway, it leaves temporary files beside the entries it was writing. Those files pile up in the destination folder and nothing cleans them. A caller should be able to remove exactly those leftovers for a given archive and destination. Nothing else should be touched, and the call should never fail loudly.

The unpacker writes each entry through TArquivoNovo, which names its temporary ".<8 hex digits>.tmp" beside the target (kSufixoTemporario counts those 13 characters). Now entries are held pending in batches of up to kLote and flushed together before being moved into place. That means a kill can leave many temporaries at once. plataforma::RemoverTemporarios already cleans these for a single name, and TKVBase uses it at startup for support files and the error log. I'll declare a function taking the archive and destination paths. It reads the archive's entry list, maps each entry to its output name, and removes only the matching temporaries. It returns a count. A broad sweep of the destination by suffix would risk deleting files that aren't ours.

The archive may belong to anyone. If its name is a link, a folder or a device, or the archive can't be read, I just return zero. Nothing may throw, since callers use this as cleanup. TKVBase gets a RemoverSobrasDescompactar wrapper. Tests should cover a leftover temporary being removed, an unrelated similarly named file surviving, and an unreadable or non-file archive returning zero.